After a failed exchange the indicator link marks itself out of step, quiets the line, and then sends an extra confirming read before every later read. On TCP this does not clear a stale reply, it adds a request to every retry, and it treats a plain refusal from the indicator as a lost exchange. Instead, the transport itself should recover (a fresh connection, or a quiet serial line), and only the request that is needed should go out. Separately, a point-to-point link should accept id 0: it takes the id of the first reply and then holds to it.

Today `intercambia` treats any failed result the same way. It bumps the failure count, sets `m_desfasado`, and calls `m_transporte.aquietar()`. The next `RxD` then goes through `resincroniza`, which sends a read of `kConfirma` with `kCantidadConfirma` registers and clears the flag on success or on an exception. The tests pin that traffic down: three failures of a block give block, confirm, block, confirm, block, with three quiets. `leePesoFallaAMedias` counts confirming reads into its total of six requests.

The cause is that RTU frames have no transaction number. The confirming read is a way to drain late replies by asking for something nothing else asks for. But the transport already knows how to get past a dead exchange. A TCP link can drop the connection and open a new one, and a serial line can wait until it falls quiet. With that, the extra request is redundant, and it costs a full reply wait every time. A refusal (`Fallo::Excepcion`) is a reply to the request, so nothing can trail behind it and it should not put the link out of step at all. I'll move recovery into a transport `recobra()`. `Indicador::recobra` loops while out of step. It stops with failure if the transport is stopped, and it runs `m_antesDeLeer`, which probably sends queued commands, while a serial quiet wait is still pending. `RxD` calls it before every read. I prefer this over keeping a cheaper confirm read, because the read would still be an extra request and would still misjudge refusals.

Writes are different. A stop must not sit behind a serial quiet wait. If the transport says recovery comes before writing, as with TCP, I recover first. Otherwise the write goes out at once, and only the exact echo of the request counts, since no late reply can equal it. The new test forces an echo of another value and expects that echo to be rejected. The write is retried and the exact echo accepted: two identical requests, no recoveries, and the link still out of step afterwards.

Id 0 is the second part. On a single-indicator line the diagnostic tool should accept `--id 0`. The first good reply's id is learned into `m_idAprendido`, and from then on `idEsperado(id)` yields that id. So `verificaLectura` and `verificaEscritura` now take the expected id. `verificaEscritura` gains a third argument, and every existing caller in the tests passes 1. The request still carries id 0, as the last assertion checks. A reply from any other id then fails with `Fallo::Esclavo`. That holds for both reads and out-of-step writes. The tool's id range narrows to 0–247, the usage text explains id 0 and the exit codes, and `scan` calls `recobra()` where it used to call `aquietar()`. Its time estimate also changes to reflect a recovery per silent try.

The tests need updating. In `leerPorBloquesEscribirPorRegistro`, three failures now give four requests in total: the first block, then the second block three times, with two recoveries. The following read recovers before it goes out and again after its one failure, so it sends two requests and the recovery count reaches four. `leePesoFallaAMedias` drops to one plus three requests.

`confirmaConExcepcion` gives way to a test covering several cases. A refusal followed by success takes two requests and no recovery. An empty reply puts the link out of step. The write must take only its exact echo. The learned id must be recorded, and a mismatched id must be rejected for both reads and writes. The fake transport needs a forced-next-reply hook and a way to rewrite the reply id with a fresh CRC. It needs `std::optional` and `std::exchange` to do that.